The mail test helpers have become awkward to use. Every test has to count deliveries by number, pass the same refused address into the SMTP test server by hand, and include a separate header just to read a message back. Restoring an environment variable is also clumsy, and a test cannot clear a variable for one scope at all. I want one small header that covers what the mail tests need. Its interface should be narrow: take the next message the server stored, check whether anything was stored, and read it back the way a mail reader would.

Today SmtpSink takes an optional `reject` string and only passes `--reject` to the Python server when that string is non-empty. Every test that wants a 550 therefore repeats its own constant, as in the kRefused address in the delivery tests. Reading mail means calling WaitForDelivery(number), then Read(number), with StoredCount beside them. The tests keep their own counter of which message they expect, and an off-by-one there produces a confusing failure. ParsedMail and ParseMail sit in their own header, which both the composer tests and the delivery tests include next to SmtpSink.h.

I will give SmtpSink a single refused address as a public constant and always pass it to the server. No test needs a different address, so the constructor takes no arguments. WaitForDelivery and Read become one call that waits a bounded time for the next stored message and returns an optional Delivery. That call tracks the position itself, so tests cannot ask for the wrong number. A separate check reports whether anything was stored, so a test that expects a refusal can assert that nothing arrived. I also fix the comment on Running(): it returns false, not "empty", when the server failed to start.

ParsedMail moves into this header with its fields unchanged: ok, the decoded subject and To, text with LF line ends, charset, raw_headers, header_names and HasHeader. The parser's implementation will probably use gmime, which the source file now includes. Once it is done, the separate ParsedMail.h includes need to go from the test files.

ScopedEnv stores the old value as an optional string instead of a bool plus a string. Restoring then becomes "set if present, unset otherwise", and accepting nullptr as the value to unset comes naturally. The delivery tests use ScopedEnv for HOME around each send, so that msmtp and libcurl read their configuration only from the test's own folder. Tests should pin down three things: a refused recipient yields an error and nothing stored; consecutive sends come back in order through repeated next-message calls; and a parsed message decodes the subject and body as sent.